Under load, the service front can hang while accepting a new connection. This happens when it must free space, either because an address already has its maximum number of connections or because the total limit is reached. If a connection that is being considered for closing finishes at that moment, the accept path can stall for good. Accepting at the limits should never hang, however connections come and go during the choice.

Accepted takes lock_ and calls MakeRoom when a peer address is at limits_.MaxPerAddress or when connections_ is at limits_.MaxConnections. MakeRoom walks connections_ and calls weak.lock() on each entry into a local shared_ptr. It also keeps the best candidate in the shared_ptr oldest. Another thread may drop its own hold on a connection during the walk. If so, the copy made here can be the last one left, and it is released while lock_ is still held. Releasing the last hold unregisters the connection, which probably goes through Forget, and that takes lock_ again. The mutex is a plain std::mutex, so the thread locks itself out. It may also touch connections_ in the middle of the loop.

The fix is to keep every connection that is locked during the scan alive until lock_ is released. Accepted declares a vector of shared_ptr before the locked block and passes it into MakeRoom. MakeRoom pushes each weak.lock() result into that vector, including null results, which are skipped as before. It then works with raw pointers, and oldest becomes a raw pointer too. Because the vector outlives the lock_guard, any final release now happens after the unlock. The header's signature and comment must change to match. A test should fill a front to its limit while a connection finishes during the scan, then check that Accepted returns and that the finished connection is still unregistered.